Lookup requests sent to the server's lookup service are built as bare positional arrays, and each caller, including this code-page test, fills in table, kind and keys by index. Build them through the shared lookup request description instead, so every caller forms the same shape.

The test builds the GetF2Data argument by hand as an array of "COPMA", "01" and an inner array holding the GBK-encoded search text. Each caller of the lookup service probably writes its own version of that positional layout. The broker and the shell's lookup component are moving to a named request type with a toVariant conversion. If this test keeps its hand-built array, it checks a shape that the real callers no longer produce. I also think the hand-built array is shorter than the full layout, so it leans on the service tolerating that.

So the test builds a LookupRequest with table, kind and keys set and sends request.toVariant() as the first argument. The second argument stays an empty Variant for the result. Using the type also means any change to the element layout updates the test along with everything else. The keys still need to hold the GBK text, because the test's purpose is to show that the data code page carries through in both directions. The assertions stay the same: at least one row comes back, and the first row's first column is "C001". The same change is needed in the embedded-services test, which makes the same call.